When a change adds to a workbook's Amount column, a large sum is not always written as a number. A sum of 306 digits, such as 1e305 added to an existing 2.5, ends up as a text cell, although everything up to 309 digits should count as a number. Such cells should be typed as numbers, so they sort, sum and format in the spreadsheet like every other amount. Only sums past the largest number should fail the change.

The ExtremeNumbers test already covers 1e25 and 1e300 in large.xlsx and expects "VALUE 1e+25" and "VALUE 2e+300". Its comment promises that a sum of up to 309 digits is written "whole". That wording lets a long sum pass as long as its digits survive, even when the cell is stored as text. The problem sits in that gap. A sum near the top of the range, 306 digits, probably trips a length or format check in the code that decides a cell's type, so it falls back to text. The smaller cases never reach that check, so the test passes while the behaviour is wrong.

I want the rule stated as "written as a number" and enforced wherever the cell type is chosen. That means the decision should rest on the value being a finite double, not on how many characters its text form has. Any such length limit in the writer needs a look. The overflow paths should stay as they are: 1.5e308 summed past the largest number, "1e999", and the 5000-digit string must still fail, name the cell and keep the workbook.

For the test, I add a third row to large.xlsx with key N-1 and amount 1e305. Against the existing 2.5, the sum rounds to 1e305 in a double. The expected cell is "VALUE 1e+305", typed as a number rather than as text. I also put a short comment on that row, so a later reader knows why 306 digits is the edge being pinned.